With program tracing on (flag bit 16), semi-naive evaluation prints "Program rewritten:" separately for each part it runs, so the rewritten program appears in pieces and repeats. It should appear once, for the whole program, followed by the trigger delta program when inheritance is on. In "seminaive" mode the trigger count should count only the trigger phases that added facts.

Today `semiNaiveFixpoint` prints "Program rewritten:" when `TraceProgram` is set, right after it builds the delta program for the current phase. So the trace shows only the parts that get a delta program, split by phase. I will add a `traceRewritten` step that `evaluateOnce` calls once, before evaluation. It rewrites the whole plan at level 0, and at level 1 as well when that yields a delta program and `inheritanceFlag` is set. It then displays each `wholeProgram` and calls `dropDeltas`, so each phase still rewrites its own rules. If there is no delta program, nothing is printed. A print-once guard inside the phase code would still show only fragments.

The non-recursive and no-delta branches decrement `triggerNumber` before `fixpointWithTriggers`, which is an ad hoc correction. I will remove that and override `countsProductivePhases` to return true in `SemiNaive` mode. The base-class counting it relies on, and `closingFixpoint`, still need a look. Tests should check that the trace appears exactly once, that the trigger section appears only with inheritance, and that the trigger count matches the productive phases.